Saving a workbook whose sheet rows are plain still rewrites every row on one thread, so large sheets save slowly even on machines with cores to spare. The rows should be rewritten in stretches on several threads. The saved sheet and styles part must be byte for byte what rewriting the rows in order gives, and an unexpected row layout must be refused with the same error. This has to hold wherever the stream is cut: rows without numbers, gaps filled from written cells, written numbers that need new number formats, namespace prefixes, and rows out of order.

Today `PlainRows::Take` appends every chunk it gets to `pending_` and scans from there, erasing only what it has worked. Its `RowRules` carry state from row to row: `previousRow_` and the next written row. `AppendCell` also calls `CellStyles::NumberStyle`, which may add a style copy and so changes the shared styles object. Both are reasons the rows cannot simply be split across threads. A copy of the rules working on a later stretch does not know which row came before it, and two threads adding format copies at once would race. They would also number the copies in a different order from a sequential pass.

My plan is to give each stretch its own copy of the rules and start it from the number of the last row tag in the stretch before. I will read that number with a small static helper on `PlainRows` that searches backwards for "<" plus prefix plus "row" and parses its `r`. It returns nothing when that row has no `r` or its `r` does not parse. In that case the stretch cannot know where it starts and has to be done in order. The rules get `LastRow` and `StartAfter`. Between rows, `previousRow_` is all they keep of earlier rows, so starting after it reproduces the sequential state. A row with `r="0"` is a trap here. It parses as a number but is out of range, so the stretch rewrite must end up with whatever the in-order rules do with it.

For styles I will not lock `CellStyles`. Instead I take a snapshot, `KnownNow`, which holds which formats are general plus the copies made so far. Worker rules consult it, and when a written number would need a copy that does not exist yet they throw `NeedsNewStyle`. That stretch then falls back to the rules that own the real styles, in order, so copies are added in the same sequence as before. The cost is an occasional redone stretch, and the output stays identical. A lock would save that cost but would let threads decide the numbering of the copies.

`Take` should also stop copying every chunk into `pending_` and work the caller's buffer directly when nothing is held. Only an unfinished tail gets kept. A `BetweenRows` query lets the parallel driver know where it may cut. `SheetWriter` then holds the parallel wrapper instead of `PlainRows`, and its comment should say the plain path now runs in stretches.

The test has to compare the two paths on everything those edge cases touch. I will build a `Rewritten` helper that returns the rows followed by the rewritten styles part, or "refused: " plus the error. It runs either plain `PlainRows` over the whole sheet or the parallel version fed in 13-byte chunks, so cuts fall mid-tag. The styles part has one custom numFmt and three cellXfs, so both general and non-general styles appear.

The main sheet drops `r` on every seventh row, writes `r="0"` at row 17, and leaves out rows 20–24 so written rows must be inserted between existing ones. It switches decimals at row 30 so new formats are needed far in, and has written rows past the sheet's end. The second sheet uses an `x:` prefix, and the third numbers row 9 as 3 so the in-order pass refuses. Stretch sizes run from 1 byte to larger than the sheet, and each must equal the in-order result. An assertion first checks that the in-order result contains the expected marker, so the baseline is not itself broken.